Which percussion pads are switched on or off is not carried with a kit today. The kit crosses between the audio and host threads, but the pads' on/off mask lives apart from it as a separate shared value. A reader can end up holding one kit together with the mask of another, for example right after a kit is loaded or while pads are being toggled. Loading or saving a kit should restore exactly the pads that were on for that kit. The mask should always arrive together with the kit it belongs to.

The kit mailbox copies a PercussionKit between threads without a lock. It keeps two slots of atomic words and uses a sequence counter: odd while a write runs, 2 more per completed write. A reader copies the slot of the last completed write and reports failure when the writer has started another write into that same slot. The processor keeps the pad enable mask in its own atomic int32, outside this mailbox. Nothing ties a given mask value to a given kit sequence, so a host-side read of the kit in use can pair the kit with a mask written before or after it.

The fix is to carry the mask inside each slot. I add an enableMaskWord next to learnedMaskWord, stored and loaded with the same release/acquire ordering. The existing sequence check then covers the mask too, so a torn read discards it along with the kit. Putting the mask into PercussionKit itself would also work. But the tests compare kits with memcmp, and the kit is the learned data, so I keep the mask as a separate argument to write and read.

Every caller changes with it. publishKit takes the loaded mask. readKitInUse returns a mask. The processor's atomic mask probably becomes a plain audio-thread-only value, and the audio thread republishes the kit when a pad is toggled. Tests should pin down several things. A fresh mailbox reads mask 0. The mask comes back exactly across several writes. The threaded reader must never accept a kit whose mask belongs to another generation, which is why each generation's mask is made to differ from its learnedMask.